NKHTTPClient already keeps the last few resolved URLs so it does not parse the same path on every request. Yet each request still copies the cached URL's text and parts, and copies again as the request travels to its connection. Repeated requests should share one resolved URL instead of paying for those copies.

Today `resolve` hands back a `platform::URL` by value, and the `Resolved` slots keep one by value. A cache hit still costs a full copy of the URL, and `URLRequest` keeps its own `URL url_`, so every copy of the request copies it again. The cache saves the parse but not the copying. Because a request's URL is never changed in place (`setURL` swaps in a new one), it can be an immutable shared object. I make `url_` a `shared_ptr<const URL>`, add a constructor that takes one, and have `resolve` and the slots hold the same pointer. Then a cache hit and every later request copy only bump a reference count.

The edge cases follow from that. An empty slot is now a null pointer, not an invalid URL, so the lookup tests `r.url`. Invalid results are still returned but never stored. A default-constructed `URLRequest` holds no URL, so `url()` has to return a static empty URL in that case, and `description` and `toValue` should go through `url()`. In `requestWithMethod` the query-string path dereferences the pointer and `setURL`s a fresh URL, so the cached one is never touched. Tests should check three things: two resolves of the same base and path give the same pointer, a default request reports an empty URL, and adding GET parameters leaves the cached URL unchanged.